Three places (diagnostics appends, the device local disk, and updater package files) each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. I want one shared implementation so behaviour and error reporting stay consistent.

Today the diagnostics file has a local write_fully that loops over ::write, retries on EINTR, treats any result of zero or less as failure, and returns a bool. LocalDisk::write_all does exactly the same. PackageFile::append repeats the loop too, but reads errno itself to build its message. I'll put one helper in platform/files next to read_regular. It returns an expected carrying the error code rather than a bool, because the updater needs the errno value and the other two callers can simply test it. The diagnostics caller negates the result to set line_open_. I'll keep its comment that a torn line stays in place for the next load to skip.

For a zero-byte write, the updater used to format whatever errno held. I still need to check what the helper reports in that case. A test should pin down that short writes are continued until the whole buffer is written, that EINTR is retried, and that a failing descriptor yields the errno value.